The search UI tests read list contents only through a helper that returns each row's tag. Upcoming checks need to compare other columns of the search lists too, such as the values shown after sorting. Tests should be able to read any column of a list through one uniform helper. Existing expectations on row order must keep passing unchanged.

Right now the sorting test in SearchUiTest asserts order through `tags(window->lstSearch)` and `tags(window->lstSrch)`, which give the per-row tags as a QStringList, for example W2, W1, W3 after a search for "q". That helper is tied to one kind of value. As soon as a test needs to check a displayed column, such as the matches column the lists sort by, it needs a second near-duplicate helper. I would rather have a single `column(list, index)` helper and drop `tags`. I am passing -1 to mean the value that `tags` used to return; probably that is the last column, or a role-based lookup, and I need to settle it in the helper's definition in the shared test code. Either way, an argument is easier to extend than a family of helpers.

The expected lists stay exactly as they are. After the first search the order is W2, W1, W3. A header click on section 1 of lstSearch while tab 2 is active gives W3, W1, W2. lstSrch keeps W2, W1, W3, and a fresh search restores the matches order. If these still pass, the new helper returns the same values as the old one. Every other call site of `tags` in the test suite probably needs the same rewrite before the old helper can go, so I'll search for them.